The fuzz targets carry a private strict UTF-8 reader in their shared header, separate from the decoder the platform layer uses for real text. The code-page fuzz target uses it to check the Shift-JIS encoder's verdicts, so it can pass or fail by rules that differ from the product's own. I want this target to read UTF-8 with the platform's decoder, so it judges the encoder by the same rules the product uses, and the shared fuzz header should stop offering a UTF-8 reader of its own.

Today this target calls fuzz::ReadUtf8 in three places. LearnHeldCharacters uses it to turn each iconv-decoded CP932 sequence into exactly one held character. IsValidUtf8 uses it to judge input. The fuzz entry point uses it to find the first character the code page cannot hold. That reader rejects overlong forms, surrogates and anything above U+10FFFF, and turns each broken sequence into one U+FFFD while skipping to the end of its longest valid beginning. Because the encoder under test relies on platform::DecodeUtf8, a second hand-written decoder in the harness means any disagreement between the two shows up as a false alarm or a missed bug.

I'll keep a small reading helper local to this file, since the three call sites all draw on the same pair: the characters, and whether anything was broken. It is a plain loop over platform::DecodeUtf8 that appends each character, sets broken on any invalid result, and advances by the returned length. Calling the decoder directly at every site would repeat that loop. The helper is only safe if DecodeUtf8 always returns a nonzero length and yields U+FFFD for an invalid sequence, so both still need a look. Empty input gives an empty reading, and truncated sequences at the end of the input must still make progress.

Then the header's strict reader and its mention in the header comment go. Other fuzz targets that call fuzz::ReadUtf8 probably exist, and each needs checking. The fuzzer itself pins this down best: broken input must report U+FFFD as the first character the code page cannot hold.